A conversion run reads each table twice in a row: once to learn what its values need, and once to copy them. Each pass plans the walk from scratch, and planning reads every page the table may own, so every table costs that work twice. The second pass should reuse the first pass's plan when the file has not changed in between. It must never reuse a plan across different tables, or after the file has grown or been rewritten.

Today RowScanner::plan() builds its plan with RowPlan::make whenever plan_ is empty. A fresh scanner over the same table therefore redoes the full page sweep. I want a small holder owned by AccessDatabase that keeps the plan from the last walk, keyed by the table's page. The scanner takes the plan from the holder if one is there, and otherwise makes one and leaves it for the next walk. A plan is handed on only once. That fits the two-pass pattern, keeps a plan from lingering in the holder, and means any later walk plans afresh. I could cache plans per table for the whole lifetime of the database instead, but a stale plan would silently miss rows added since it was made. So the holder records the file's size and modification time when the plan is kept, and hands the plan back only if a fresh stat matches. If stat fails, nothing is handed on. A mutex guards the holder because the accessor is const and walks may overlap.

The scanner takes an optional handover pointer that defaults to null, so existing callers keep their old behaviour. The test should pin down four things: asking for another table's page gets nothing, a plan is taken once only, appending a byte to the file blocks reuse, and removing the file blocks reuse too.